In the alarm link panel, three things go wrong with the policy table. First, deleting a linked camera's policy by id removes it from the document but leaves its row in the table. Second, if a row's policy has already disappeared from the document, editing its stay time or preset still updates the table cell and announces a configuration change, so the table shows a value that is not stored. Third, a stored id that names a device shown as a single channel does not reliably get that device's name. The table should always match the document.

Today `onDeletePolicy(QString)` calls `RemovePolicy` on the item and then `cleanUpEmpty` and `forgetCurrentRow`, but it never touches `m_linkList`. The row for the removed camera stays on screen. Once the document and the table drift apart, `rowPolicy` can fail for a row that is still displayed. In `onStayTimeChanged` and `onPresetChanged`, a failing `rowPolicy` only skips `ModifyPolicy`. Both handlers still write the new text into the cell and emit `configureChanged(5)`. The user sees an edit, and listeners are told the configuration changed, yet nothing was saved.

For deletion, I only touch the table when `RemovePolicy` returns 0. I then find the row whose column-0 item carries the id under `kIdRole` and remove that row. I don't reload all policies, because a reload would probably disturb the current selection and editors more than removing one row. In the two edit handlers, a failed `rowPolicy` becomes an early return, so the cell text and the signal are left alone. Returning early is simpler than rolling the cell back, since nothing has been written yet.

The name problem sits in `displayName`. When `fromPanel` is false, it decides that a stored id is a whole device by checking `cameraId.size() == 13`. That length tells us nothing about whether the id names a device. A device shown as a single channel stores its policies under the device id, so the reliable test is whether `CDeviceManager::getDevice(cameraId)` finds a device. Channel ids then fall through to the device-name-plus-channel-name form.

The test loads a document with three policies: two channel ids and one device id, `D1004`. It first checks the names: the channel row shows device name, underscore, channel name, and the device row shows the device's own name, which must not be empty. It then deletes `D1001C01` and expects two rows in the right order. Next it removes `D1001C02` from the document directly, presses that row, and sets both editors. It checks that no signal fires, that the cells still read 30 and 4, and that the policy is still absent from the document.